Taking a workspace array for a decomposition leaves its contents unspecified. Every caller then zeroes it or copies into it, and when no spare fits, the fresh storage is written twice. Callers should get the array already holding a fill value or a copy of a source, with each element written once, and no value left over from a spare.

Today takeArray either moves in a spare of the exact size or resizes the array, and the header promises only elements of unspecified value. TcCrout::Decompose then assigns crVlrAg into m_vlrT and assigns T(0) to m_vlrU and m_vlrL. When no spare matches, resize value-initialises the new storage and the assignment goes over it again, so the whole matrix is written twice. The fix belongs where the storage is obtained, not in each caller. I'll make takeArray take a fill value and add takeCopy for a source array. Underneath, a shared spare lookup can be followed by resize(size, fill), which writes the fill once into whichever storage the array ends up with, or by a plain assignment, which copies in place when the sizes are equal.

The header comment must promise the fill or the copy, and that each element is written once. Decompose switches to the new calls, and the existing test gains the extra fill argument. A new test should cover spare and no spare, each with fill and with copy. It should check that a spare's storage is reused and that none of the 7.0 the spare held is left. The source should include a -0.0, and the test should check the sign bit, so that an exact copy is proven rather than a value that only compares equal.